When a full-screen graphics window takes or gives up the display, the driver sets the swap interval through whatever drawable is current. During creation, another context is usually current, such as the desktop window's. That window then has its vertical-blank setting overwritten, and the full-screen window never gets the interval meant for it. The same thing happens when focus moves away. The interval a full-screen window takes or gives up should reach that window every time, should leave other windows' intervals alone, and should leave the current context binding as it was.

Today `SetInterval` counts the call, records the value, and calls `SetSwapInterval(X(), interval)`. That in turn asks `glXGetCurrentDrawable()` for the current drawable and applies the interval there. This is correct for Flip, which works on the current drawable. `TakeDisplay` and `ReleaseDisplay` use the same route, though, and they are about one particular record. When a full-screen window is made while the desktop window's context is current, the interval of 0 (no rate was asked for) lands on the desktop window and cancels the interval of 1 that Flip set there.

The fix is to let `SetInterval` take an optional target record, and have `TakeDisplay` and `ReleaseDisplay` pass theirs. In the GLX helper I add an overload that takes a drawable and a context. With GLX_EXT_swap_control the drawable can be named directly, so nothing needs to be made current. The MESA and SGI extensions act only on the current drawable. If the target is already current, I just call them. Otherwise I save the current display, draw and read drawables, and context, make the target current, set the interval, and then restore what was saved. I considered making the target current in the driver itself, through `MakeCurrent`. That would disturb the driver's `s.current` bookkeeping, and it would be wasted work in the EXT case. Keeping the save and restore inside the GLX helper keeps the binding invisible to callers.

There are edge cases. If there is no drawable or no extension at all, or no context when the target must be made current, the helper returns false instead of trying anything. SGI still refuses an interval of 0, as it does today. Failure to restore the previous binding needs a look: the restore happens only when a context was current. A further issue is that `CloseContext` currently calls `ReleaseDisplay` after `glXDestroyContext`. Once the release may need the record's context to become current, it has to move ahead of the destruction. It also has to leave the window-kind branch. That is harmless for other kinds because `ReleaseDisplay` returns early unless the record is the one holding the display.

For tests, I add `lastSwapDrawable` to `TGLXModule` and clear it in `Reset`. That way the destination can be checked on any server, even where the interval cannot be read back. Flip sets it to the current drawable.

The test should open a desktop window, reset, and Flip with 1. It then checks that the drawable recorded is the desktop window, and where EXT is present, that a query returns 1 for it. It then creates a full-screen window at the display's size with no rate, and checks several things. The current context is still the desktop's. Exactly one interval call was made, with value 0, recorded for the full-screen window. Where readable, the full-screen window's interval is 0 and the desktop's is still 1. After setting the full-screen window to 1, moving focus to another window must release the display. That release must again set 0 on the full-screen window and leave the desktop's interval and the current binding untouched.